The tests for the numeric-function dialogs, the suggested axis extremes and the regression coefficients have become long and repetitive. Each test fills grids cell by cell, builds records field by field, and gives every table case a descriptive name string that mostly repeats the data next to it. This makes the file hard to read and slow to extend. I want the same behaviour checked in a much more compact form: grids written as short text, records built from point lists, related assertions combined, and no overlapping cases. No check that matters should be lost.

The file carries its own `Omplir`, which takes a vector of string pairs and sets column X and column Y row by row after `Iniciar`. `RegistreAnterior` sets `NombrePunts` and each `ValorsX`/`ValorsY` slot one at a time. The table-driven tests (`RefusalsLeaveTheRecordAndTheLabelAlone`, `MarginsRoundingAndZero`, the coefficient cases) each have a `nom` field that adds little beyond the data. The grid contents after loading are checked with four separate `Text(row, col)` calls. None of this is wrong, but the file is mostly setup rather than intent.

My plan is to describe a grid as one string, with rows separated by `;` and X and Y separated by a space. An empty row is just `;;`, which expresses the isolated-cell case much more clearly than a pair of empty strings. The helper should return the grid by reference so that a test can chain `FixarCursor` onto it. I will put it where other test files can use it, next to the existing `Taula` helper, and drop the local version. For the record, I will build it through the same `Taula` mechanism, made generic over the result type, and then set only the flags and regression fields. Checking the loaded grid through the copy text, "0.5\t0\r\n7\t-2\r\n", pins down three things in one assertion: the 1e-7 shows as 0, the two rows are present, and the stale "vell" in row 300 is gone. I need to confirm that the copy text stops at the last filled row, so that the assertion really covers row 300.

The refusal test currently branches into two code paths, one per dialog. Instead I will create both dialogs in every case, choose the grid by `model == 0`, and call the matching accept function. The one behavioural difference is that the interpolation cases now also start with the cursor at {2, ColumnaY}. Their expected cursors, {3, ColumnaX} and {1, ColumnaX}, differ from that start, so the check is, if anything, stronger: it proves the refusal moved the cursor. The "equal x keeps the cursor" case still relies on that same starting position. Setting `dr.Model` to 0 in the interpolation cases is harmless because `dr` is never used there. I will move this test after `AcceptanceStoresTheFit`, so that the acceptance tests for both dialogs come first. `SCOPED_TRACE` can use the grid string itself as the case label.

In the coefficient tests, the linear and potential exact-fit cases probably overlap with what `CopyTextOfASmallTable` already shows fitted exactly. I still need to confirm that before dropping them. I will keep the quadratic, exponential and inverse cases and merge them into the errors test, reusing one `CoeficientsRegressio`. This is fine because each call to `CalcularCoeficients` recomputes every model. Failure messages will name the model number, or the `ajustats` pattern, instead of a prose name. In `MarginsRoundingAndZero`, the failure message prints `lo` and `hi`, and the short comments keep the intent of the first five rows.

`ReadsTheGridIntoTheWorkingTable` currently appends a third row with two `FixarText` calls. With the new helper I will refill the whole grid with three points. This depends on the helper calling `Iniciar` first, as the old one did, so the earlier two rows do not linger in unexpected places.

The `<cmath>` include is no longer needed once nothing in the file calls a math function. `EXPECT_DOUBLE_EQ` does not need it, but I need to check that no remaining line does. The assertions themselves should stay equivalent: the same messages, cursors and record equality on refusal; the same suggested extremes with Y mirroring X; and the same fitted-or-"NO" pattern per model. All tests must still pass unchanged against the production code.